Today RandomInt gets its values from std::uniform_int_distribution. The standard leaves that algorithm up to each library, so a given seed places injected particles differently under libc++ or MSVC than under libstdc++. Runs from a seed should give the same positions on every platform, and match what libstdc++ builds produce now.

RandomInt(n) currently builds a std::uniform_int_distribution<int>(0, n - 1) and draws from RandomSource. The engine is std::mt19937, and the standard fixes its output sequence. The distribution is not fixed, though: every standard library maps engine bits to a range its own way. So the seed is only portable up to that point. The fix is to do the mapping myself. I could pick any unbiased method, but I want existing libstdc++ results to stay the same. That means copying what libstdc++ does for a 32-bit engine: multiply one 32-bit draw by the range, keep the high half, and reject when the low half falls below (2^32 − range) mod range. The threshold only needs computing when the low half is already below range, so most calls do one multiply.

The edge cases are n = 1, where the result must always be 0, and n up to INT_MAX. Both fit in uint32_t, and the product fits in uint64_t. The test should compare RandomInt against libstdc++'s own distribution on the same seed across several ranges, and only run where __GLIBCXX__ is defined.